The settings panel tests open the window at its default size. The panel's controls probably do not all fit at that size, so tests that check items are shown, or click them, can fail or give different results depending on the layout. Each settings panel test should run in a window tall enough that the whole panel is laid out, so the tests are reliable.

Every test in SettingsPanelTest calls open() with only the phase name, "ready" or "playing", so the window starts at whatever default size open() uses. These tests then assert on shown(w, "settingsPanel") and shown(w, "desktopSizes"), or click items such as "display_desktop" and "vsync_off". If the default window is short, the settings panel probably extends past the visible area, and shown() or a click on an item that is off-screen may not behave as the test expects. The tests are really about panel behaviour, not scrolling, so I want a window tall enough that layout does not get in the way.

open() already seems to take an options struct with a size field. The designated-initializer form {.size = {940, 1900}} relies on that, but I still need to confirm it exists and that the size is applied before the first layout pass. I set that size in each test's open() call rather than change open()'s default, because other test classes probably depend on the default size, and giving the size here makes the need clear where it arises. All five tests get the same 940 by 1900, including the "playing" one, since disabled controls still have to be laid out. The assertions stay as they are. After the change they should pass whatever the default size is.